The popover behind the status item does not close reliably. It only closes once it has held the focus and then loses it, so where the window never gets focus, clicking elsewhere leaves it floating. Clicking the status item while it is open tends to close it and then reopen it at once. Where the pointer position is meaningless (Wayland), or the panel gives no item geometry, it opens in the wrong place. It should behave like a menu: open under the item, close on Esc or on any outside click, and never reopen from that same click.

Today PopoverWindow is a Qt::Tool window, frameless and kept on top. showRelativeTo calls activateWindow, and changeEvent closes the window on an ActivationChange only if wasActive_ was set first. Closing therefore depends on the window manager granting focus. If focus never arrives, because of focus-stealing prevention or a compositor that ignores the request, wasActive_ stays false and nothing closes it. When it does work, a click on the tray item first takes focus away, which closes the popover, and then the tray's own activation arrives as a toggle. That toggle finds the popover hidden and opens a new one, so the user cannot close it from the item.

I want menu semantics, so I'll make it a Qt::Popup. Qt then grabs the pointer and closes the popup on any press outside its geometry, whether or not focus arrives, and Esc still reaches keyPressEvent. Setting WA_NoMouseReplay keeps that closing press from being replayed to whatever sits underneath, including our own tray icon. The tray activation can still reach us by another route, though, so swallowing the press is not enough. I'll note when the popover was closed by something other than our own request. hideEvent will do this: if closingOnRequest_ is unset, it stamps closedByClickAt_. isShown will then report true for kClosingClickWindow (400 ms) after such a close. The delegate's toggle probably checks isShown and calls performClose, so it sees a popover that is still "shown" and does nothing visible. performClose clears the stamp and sets closingOnRequest_ around close(), so Esc and explicit closes never count as closing clicks, and the next click opens a new popover straight away. The clock is an injectable std::function so tests don't have to sleep.

I'm choosing a short time window over the obvious alternatives. Comparing the pointer position against the item's geometry fails wherever that geometry is unknown. Blocking toggles until a later event is brittle. A click on the item after the window has passed should reopen normally, which the bound allows.

Placement also needs work. The current code falls back to QCursor::pos() whenever the anchor is empty. On Wayland that position is not meaningful, and neither is a point that lies on no screen. I'll split this out: the pointer stands in for the click only when the platform is not Wayland and screenAt finds a screen. When there is no anchor and no click, the popover goes to the corner of the available area nearest the panel. panelEdge infers that edge from the difference between geometry and availableGeometry, defaulting to the top. I'll make placement and panelEdge static so they can be tested without a screen. The rule for flipping above also changes. Today it flips when the popover would overflow the bottom. I'll flip when the target's centre is below the screen's centre, which matches a bottom panel better. The clamp also has an off-by-one today (area.right() - width instead of right() + 1 - width), and I'll fix that on both axes.

Edge cases: an anchor that is present but empty must fall through to the click, and the click to the corner. A popover larger than the area must still clamp to the left/top edge, which the std::max guard handles. The screen lookup must follow whichever target is used, falling back to the primary screen.

Tests should check, with a fake clock, that a press inside keeps it open and a press on the item closes it. A toggle 150 ms later must not reopen it. A toggle after the full window opens a new one, and after Esc a toggle reopens at once. The preview start and stop counts should track each of these. A pure test of placement covers the item, click and panel-corner cases. A desktop test drives real clicks through xdotool.